When the snapshot is written straight to the file instead of first being built as a whole tree, a record that lacks its text, such as a method whose name is missing, has to be handled exactly as the tree path handles it. Today nothing pins that down. The streamed document should stop at that record and report the same "Cannot write file …: out of memory" failure. It must leave no partial file behind, so that a half-written snapshot never passes for a good one.

The tree path already refuses such a record. makeObjectElement goes through Builder, and when putText cannot add the name, finish frees the element and returns null. The streamed path is different. It now describes the same members through a MemberList sink and writes them through the stream, so keys and their order come from one template. But it writes the header and members piece by piece, so a missing name could slip through as a short or malformed member list instead of a failure. I want the per-kind root writer, writeMethodRoot, to notice the missing element and return false, just as makeObjectElement returns null. The class root should stay writable, because the fault belongs to one method and not to its class. writeSnapshotDocument should then give up with its usual out-of-memory message and remove the file. The removal probably depends on the stream having found a regular file. It also has to work even though the buffered stream may still hold bytes that have not reached the file.

The test builds one class with two methods. It nulls the second method's name and checks each layer in turn: makeObjectElement gives null, writeMethodRoot gives false, and writeClassRoot gives true on a stream to a temporary file. It then captures stderr and checks that the whole document fails with the exact message and leaves no file. At the end it restores the name so teardown frees the class normally.